Every entry point (the main program, this picture-taking or command-line tool, the screenshot tool and the panel test) loads the panel stylesheet with its own copy-pasted code. The look should be applied one shared way everywhere, so a change to how it loads happens in one place.

Right now this main opens the resource ":/style/vfd.qss" through a QFile. If the open succeeds, it reads the whole file as UTF-8 and calls app.setStyleSheet. If the open fails, it carries on silently and the program keeps the platform look. The same three lines sit in the other mains and in the panel test's initTestCase, which asserts that the open succeeds. The middle-dot field separator is also duplicated, once in the screenshot tool and once in the panel widget. That duplication is the whole problem: nothing is broken, but four copies can drift apart.

I'll call a shared ks::PanelStyle::applyStyleSheet() here. It has to return whether it succeeded so the test can keep QVERIFY-ing it. Callers outside tests ignore the result, so a missing resource still falls back quietly, as before. I call it after the identity and record-type setup, in the same spot the inline loading had, so the order relative to settings doesn't change. The QFile include here may then be unused, and it still needs a look for other uses before I drop it. The panel test should still check that the sheet applies and that label fonts come from it.